Text typed into the box is copied to a working file after a short pause in typing, so that a crash does not lose it. When that write fails, for example because the disk is full or the folder cannot be written, the failure is swallowed without a word. The text that failed is also dropped, so it is only written again if the user types more. The user should be told once when their typing is no longer being kept, and told again once it is kept again. The working file should be readable only by its owner.

Today the timer's timeout lambda and flush() both call writeTyped() and discard any Error. The lambda's comment says only a crash could then lose the text, but nobody is ever told that the crash protection has stopped working. Worse, writeTyped() takes the text out of m_pendingTyped with std::exchange before it writes anything. If writeFile or deleteFile throws, the pending text is already gone, and nothing retries it; a flush finds nothing pending, and only the next keystroke gives new text to write.

I'll route both callers through one member function. It tries the write; on an Error it emits a signal carrying e.description(), but only on the change from working to failing. A flag flipped with std::exchange gives that, so a full disk does not raise a message on every pause in typing. When a write later succeeds and the flag was set, it emits a second signal with the working file's path, so the user learns that the danger has passed. A plain member slot replaces the lambda, so the timer and flush behave the same. writeTyped() must now read the pending text without consuming it and reset m_pendingTyped only once the write or the delete of an emptied file has gone through. The next attempt then retries the same text. The write also passes Readers::OwnerOnly to writeFile, as writeWhole elsewhere now does.

The header needs the two signals, the flag, the new function and probably the `<utility>` include. Whatever owns WorkingFiles still needs to connect the signals to something the user sees; that code needs a look. A test should make the folder unwritable and type several times: exactly one failure signal with a description, and no text lost. It should then restore access, fire another attempt, and check that the recovery signal arrives once with the file's path. It should also check that the file then holds the last text and is readable only by its owner. Emptying the box should delete the file and clear the pending state.